The small form misbehaves in two ways. If I browse to another month and then shrink, the small form shows the number from that month's grid at today's position, not today's date. And when the window sits right of or below the main screen's centre, clicking the small form to get the calendar back shrinks it again at once. The click lands on the shrink corner as the window grows. The small form should always show today's number, and one click should bring the calendar back and leave it there.

In `Shrink`, the code works out today's cell from `Get_Week(Start_Year, Start_Month, 1) + Start_Day - 1` and copies that `D` label's text and colour into `DayTxt`. The grid holds whichever month is in view, so after browsing, that cell holds some other day. I only copy when the displayed year and month are today's, which I check by comparing `YearTxt` and `TukTxt` against `rt::Str(Start_Year)` and `rt::Str(Start_Month)`. Those labels are what the user sees, so checking them needs no separate record of the displayed month. Otherwise `DayTxt` keeps what it has. By the comment's account that is today's number, copied at opening or at the last change of day, though I should confirm both paths really set it.

The second bug comes from event order. `Event_MouseDown` leaves the small form, and the window keeps its right edge and bottom edge when it lies right of or below centre. So it grows leftward and upward, and the unmoved pointer ends up over the shrink corner. `Event_MouseUp` then sees `y > kCornerTop && x > kCornerLeft` and shrinks it again. I could try testing the pointer against the old small-form rectangle, but that is fragile. Instead I remember in a private member that this press left the small form. The release clears the flag with `std::exchange` and returns early, so the flag never outlives one click.

Tests need two screens and a fixed date. Browse to another month, shrink, and check that `DayTxt` still shows today. With the window placed right of and below centre, press and release in the small form, and check the calendar stays up. Then check that a later click on the shrink place still shrinks it.